If I normalise a Template and then finish with Done without typing anything, the normalised text is never written to disk. The file keeps the lines exactly as they were typed, yet the editor showed their normalised form, and the backup may then be dropped as though everything were saved. Done should save whenever the editor's content differs from the file because of a normalisation. An unedited session that was never normalised should still skip the needless save.

At present requestDone saves only when m_textArea_Editor->hasChanged() is true. It treats an unchanged editor as proof that the file already holds what the editor shows, byte for byte. requestNormalize breaks that assumption. It reloads the editor through loadEditor with normalizedLines built from the file's lines, so the view changes while the file on disk still holds the typed lines. Reloading probably resets hasChanged, since loadEditor is also how a freshly opened file is shown. Done then sees an untouched editor, skips saveCurrentFile, and goes on to remove the backup. The normalised text is lost.

I will keep a member flag recording that the editor holds a normalisation the file does not yet contain. requestNormalize sets it after its loadEditor call. loadFile clears it, because a fresh load matches the file. updateEditorIfVisible clears it too, since the tree's own save writes those lines. I prefer this to marking the editor itself as modified, because hasChanged also feeds the Archive and Rename judgement, and I don't want to change what those consider untouched. requestDone then treats the session as untouched only when the editor is unchanged and the flag is clear. The flag needs declaring and initialising to false in the header. I should also check whether any other save path needs to clear it, probably saveCurrentFile on success. A test should normalise, press Done without editing, and confirm the file on disk holds the normalised lines. A second test should confirm that Done after a plain open still doesn't rewrite the file.